When the service access code setting in the environment holds something other than one to four digits, such as letters, a sign or five digits, the methods quietly fall back to the delivered service code. An operator who mistypes the setting is never told. Instead, an invalid setting should be reported, and no code should then grant service access.

Today `serviceAccessCodeFromText` returns `kDeliveredServiceAccessCode` in three cases: when the variable is unset, when it has a bad character or too many digits, and when it is empty. Nothing separates "not set" from "set wrongly", so a typo gives the delivered code without any warning. I want the parser to return an optional. Unset still gives the delivered code. Anything invalid, the empty string included, gives no value. `serviceAccessCode` then takes the `MethodRun` so it can report the bad text through `run.report`, naming the variable and the quoted value. `text` cannot be null on that path, since a null text already gave the delivered code.

The callers need adjusting too. In the online and offline access methods, comparing the optional with the entered code is false when there is no value, so the check falls through to the private-code branch. In pre- and post-download, the code that gets written becomes `value_or(kNoAccessCode)`. Tests should cover unset, empty, non-digit, five-digit and valid input, and check that exactly one report carries the variable name and the text.